When a folder on the install path cannot be created because a plain file of that name already exists, folder creation does not stop at that step with a clear reason. It should fail right there and report the path with the actual system error text.

CreateFolders walks up from the target, collects the missing parts, then creates them outermost first with CreateDirectoryW. Today any ERROR_ALREADY_EXISTS is taken as success. That covers the wanted case, where another process made the folder in the meantime. It also covers a file sitting at that name. In that case the loop goes on and the next CreateDirectoryW under it fails, or the final IsFolder check on the full path fails. Either way the failure names the wrong path. PathFailure probably calls GetLastError again, so the real cause is lost as well.

I read the code from GetLastError right away and accept ERROR_ALREADY_EXISTS only when Attributes shows that the path is a folder. Any other case fails at once with Narrow(*it) plus ErrorText(code). It uses the code I saved, not a second GetLastError call, because IsFolder and Attributes may have reset it. The final IsFolder check on the full path stays. A test should place a file where an intermediate folder belongs and expect a failure that names that path. A second test should expect success when the folder already exists.